When a category chart has more rows than fit, the row labels are thinned to every so many rows. With 27 rows at the default window size, a horizontal bar chart sometimes loses the first or last label it was meant to show. The labels that do appear are then unevenly spaced, and one end of the axis is left unlabelled. Every row chosen for a label should show it whole inside the view, in both horizontal and vertical bar charts. The gaps should be regular, and neither end should be left bare for more than one step.

MostraRotulosCategorias thins the category labels using the step in a.Passo. It keeps the text of row i when i % a.Passo == 0. Every other row gets a placeholder: a run of the Oculto character followed by several line breaks. The library renders labels as rich text, finds these placeholders too tall for their room and drops them, so they crowd out none of the real labels. This means the first kept label is always row 0, and the last one falls wherever the step lands.

The problem is on an axis whose labels stand one above the other, which is the case when the axis is not horizontal. A label that survives thinning is taller than its own row. At row 0, and at the last row if the step lands there, it runs past the end of the axis. The library then leaves it out just as it leaves out the placeholders. The result is a missing label at an end and a gap that breaks the regular spacing.

I could shrink the font further or pick a different step, but either would change the sizing logic for every chart, and the fault is only at the two ends. Instead, when a.Passo > 1 and the axis is not horizontal, I start the kept labels one row in. The kept rows become those with i >= inicio, i + inicio < textos.size(), and (i - inicio) % a.Passo == 0. This keeps the step unchanged, moves it one row inward, and never keeps the very last row. When the step is 1, or the axis is horizontal, inicio is 0 and the rule reduces to the old one. The placeholder numbering through ocultos still increments for every hidden row, so each placeholder stays distinct.

The test should cover both BarraHorizontal and Barra with 27 rows at 600 by 440. It needs to force layout by grabbing the view, processing events and grabbing again. It then collects the visible text items that match a place name and records their scene rectangles. It should check four things. First, each shown label lies inside the chart view. Second, the rows shown are exactly the category indices on the QBarCategoryAxis that carry a real name, which catches labels the library dropped. Third, there are at least nine labels and the step between them is constant. Fourth, the first is within passo - 1 of the start and the last is at or beyond 27 - passo. The test needs the algorithm and map headers.